When the recorder runs in one of the motion-detector activation modes, nothing outside the program learns when a detected event begins or ends. Users want to run their own commands at those moments, such as sending a notification or logging the detector level, through the "OnEventStart" and "OnEventEnd" command settings, the same way other hooks work. They also want a "PreRecordSeconds" setting (default 3, 0 to 30) for how many seconds before motion a recording should include. It applies only in detector modes, so pure timer or always-on recording is unaffected.

Today RecordingOptions::Tick works out recordingActive_ from the mode. In the detector modes (kModeDetector, kModeTimerAndDetector, kModeTimerOrDetector) it combines detectorActive_ and inWindow_. It then updates the blink indicators. That value only drives the indicators and whatever reads it, so nothing tells the event-command runner that a detector event started or stopped. The constructor also has no pre-record setting to load: it reads GoDetector, TimerStart, TimerStop and ModeActivation, each through Load with clamped bounds.

I want an event to mean recording is active while a detector mode is set. I will keep an inEvent_ flag and compare it once per Tick, right after recordingActive_ is recomputed, in a small AnnounceEvent helper. Firing only on a change avoids a flood of commands every tick. I look up the EventCommands object in the registry under "_CL_EventCommands" instead of holding a reference, because RecordingOptions must still work when no runner is registered. The start passes level_ so the command can see the detector level. Because the helper compares against the last announced state, switching to kModeAlways while an event is in progress correctly fires OnEventEnd, even though recording continues. A mode that was never a detector mode fires nothing at all.

For pre-recording I add a kPreRecordSeconds IntSetting {3, 0, 30} and load it next to the others. PreRecordSeconds() returns 0 outside detector modes, so callers (probably the shot worker's pre-record buffer) do not have to check the mode themselves. PreRecordSetting() exposes the raw value for a dialog. SetPreRecordSeconds clamps with ClampTo and writes the value back to the registry. IsDetectorMode is static so other code can share the same definition of a detector mode. The header needs the new members and declarations, and the shot worker and recorder probably need matching pre-record and room-keeping work, which I will check separately.

The test sets OnEventStart to append "$VISTREL_EVENT $VISTREL_LEVEL" and OnEventEnd to append "$VISTREL_EVENT" to a temporary file. It runs detector mode, raises the level to 77, waits for the hold to lapse, then switches to kModeAlways. It should end with exactly "EventStart 77\nEventEnd\n": one start carrying the level, one end, and no extra start from the always-on mode.